A connection offers no way to list the tables in its folder, whether the folder holds table files or the connection is to a server. The engine needs this to support finding tables through the client API. Any find handles made on a connection must also close when that connection disconnects, so they do not outlive it.

Today the Connection class can create and delete storage and resolve server tables, but it cannot list them. I am adding a const listTables that fills a vector of names, extensions included, in no particular order. It clears the output first. On a server session it defers to postgres::ServerTable::list, and otherwise to Table::list on the folder. I still need to check that both of those exist with those signatures. Putting the branch here matches createStorage and deleteStorage, so callers never need to know which backend they are on.

The find handles, which live in listing_calls.cpp, are registered in the HandleRegistry. They need an owner, or AdsDisconnect leaves them behind. The connection therefore keeps a vector of them, guarded by its own mutex, apart from the date-format lock. addListing and dropListing maintain that vector. takeListings swaps it out empty, so AdsDisconnect can remove each handle outside the lock, just before it removes the connection itself. dropListing erases every copy of a handle, which covers a find-close made earlier. A test should pin down that a listing is invalid after disconnect, and that listings from both folder and server connections include the extensions.